Building the referrer rows looks up each SessionReferer row's session id in the session index, one full lookup per row. Rows for the same session come in runs, so most lookups repeat the previous one. Report building should get faster, with the same results.

Right now the SessionReferer scan in BuildRefererRows calls sessions.ids.Find(id) for every row, even when the id is the same as the row before. The tables that hang off the sessions keep one session's rows together, so most of that work is repeated. The same pattern shows up in the page rows, in ReadLinks and in CountRequests. I want one small helper that all of them can use. It wraps the TextIndex and remembers the last text it was asked for and the row it got back. A shared wrapper like that is less intrusive than teaching TextIndex itself to cache, and it keeps the index const.

The memo has to cover a few edge cases. It must store a copy of the text, because the string_view from GetTextView probably stops being valid once the row moves on. It also has to remember a miss (kNoEntry), and an empty first text must not count as a hit before anything has been asked, which is why I keep a separate flag for that. A test should check that repeated ids, ids that alternate between sessions, and unknown ids give exactly the same session numbers as a direct Find.